Two places in the record-formatting code each build the same "YYYY-MM-DDTHH:MM:SS.mmm" timestamp by hand: the UTC time writer and the JSON record writer. The two copies are identical today, but nothing keeps them that way. A change to the layout, such as padding or the fraction's width, could land in one and be missed in the other, and JSON records would then disagree with the rest of the output. The format should be defined once, so both outputs stay byte-for-byte the same as they are now and cannot drift apart later.

AppendUtcTime turns a millisecond count into whole seconds, runs gmtime_r, and then writes year, month, day, hour, minute, second and the leftover milliseconds through appendDigits, putting '-', 'T', ':' and '.' between them before it adds 'Z'. AppendJsonRecord does the same thing with the fields of its own broken-down time value t (t.year, t.month and so on), but it adds no 'Z' and closes the string with a quote. Both run the same thirteen calls with the same widths: 4 for the year, 2 for each of the next five fields, 3 for the milliseconds. The code is copied, and nothing ties the copies together.

I want one small file-local helper next to appendDigits that takes the seven already-converted values and writes the stamp. Each caller still does its own conversion: the tm fields with the 1900 and +1 offsets for UTC, and t's fields for JSON. The suffix stays with the caller, so the 'Z' remains in AppendUtcTime and the JSON path is unchanged. I thought about having the helper accept a std::tm, but the JSON path does not hold a tm, and converting into one just to share code would be roundabout. Plain integer arguments suit both callers.

The parameter types need care. appendDigits takes a long long value, so the year and the milliseconds should be long long, because the UTC caller already passes t.tm_year + 1900LL. The rest can be int, since tm fields are int. I still need to check that the JSON time fields and the UTC remainder convert to these types without narrowing. Output has to stay the same byte for byte, so I will keep the widths and separators exactly as they are.

No other file has to change for this. What matters for tests is that both outputs stay stable. I would pin the exact timestamp text for a fixed UTC instant, including the 'Z' and a zero-padded millisecond such as .005, and the "timestamp" field of a JSON record built from a known time, so that any later change to the shared format shows up in both places.